Saving through symbolic links needs tighter rules. A link owned by root is followed wherever it sits, but another account can move such a link into a folder it writes, such as its own folder or /tmp, and so steer where a save lands. Links are also followed on mounts set to follow none. Two more gaps: a leftover temporary file from another account in a sticky folder blocks writes that use a fixed temporary name, and files or folders that root creates in a user's folder should belong to that user. The header comments should state all of this.

Today `may_follow` accepts a link owned by the saver or by root. In a folder that is both sticky and writable by everyone, it narrows this to the saver's own links and the folder owner's. Beyond whether everyone may write a sticky folder, it never asks who else may write the folder the link sits in. A rename needs no ownership of the thing it moves, so a root-owned link can be placed under a name a save will walk by any account that writes that folder. The owner check alone says nothing about who chose the link's location.

I will follow the saver's own link as before, but not when the saver is root. A root-owned link is followed only in a folder that nobody but the saver and root may write, and this applies to every saver, root included. To decide "who may write", I reuse the writer computation the store's lock already relies on: owner, root, the owning group when it may write, everyone when everyone may, and the users and groups the access list allows. I move that structure out of the store code and share it, and add a check that no one but a given account and root may write. Writing a separate, simpler mode-bit check would skip access lists and drift from the lock logic. The kernel's sticky-folder rule is covered by this check, since a folder writable by everyone fails it. I also call `fstatvfs` on the folder and refuse when the no-follow mount flag is set. The C headers do not define that flag yet, so the value has to be written out. If `fstatvfs` fails, I refuse too.

The header comments need updating to match. `write_whole_file` should say that a fixed temporary name left by another account in a sticky folder stays where it is, and that the write then uses its own name after `prefix`. It should also say that a new file made by root's copy in a user's folder belongs to that user and gets the folder's group, and `make_private_folders` should say the same for folders. The implementations of both still need a look to confirm they behave as documented.

Tests should cover these cases. A root-owned link in a user-writable folder is refused, for root as well. The same link in a folder only root writes is followed. Root does not follow its own link in a user's folder. A no-follow mount refuses every link. A foreign leftover fixed name falls back to the prefixed name. I will add `between_steps` hooks after the link is judged and after the folder is opened, so a test can swap names mid-walk and check that the link text read is the one that was judged.